Parsing a 32-bit integer from text currently offers two choices: a yes/no answer with no explanation, or an EConvertError that is thrown. The wing CG calculation now needs a non-throwing path that still reports exactly why a text was rejected, so callers need a parse that returns either the value or an error of the same kind and with the same message that would have been thrown. Callers building one output line also need to add a piece of text plus any final period directly onto an existing string. Both additions need test coverage.

Today `ParseInt32Text` calls the bool form `TryParseInt32Text(text, &value)`. On failure it builds "'<text>' is not a valid integer value" inline and throws `EConvertError`. The bool form never produces that message. So a non-throwing caller, such as `TryComputeWingCG`, which promises that only `std::bad_alloc` escapes, would have to catch the exception or copy the message wording. I don't want either. I'll add a `TryParseInt32Text(text)` overload that returns `std::variant<std::int32_t, Error>`. I'll also move the message building into one helper that both it and the raising form call, so the two cannot drift. The raising form will use `Raise(ErrorKind::kConvertError, message)`. I assume this still surfaces as `EConvertError`, but I need to check that against errors.h.

In the tests, every accepted text in `AcceptsDecimalAndHexadecimalTexts` should also come back as the int32 alternative with the same value. Every rejected text in `ErrorQuotesTheWholeTextAsTyped` should come back as the Error alternative, with kind `kConvertError` and the message quoting the whole text exactly as typed. That includes the empty string, whitespace, the 301-character text ending in 'x', and the string with an embedded NUL. The test comment should say the raised and answered forms give the same kind and message.

For line building, `WithFinalPeriod` returns a new string. A caller appending many pieces wants `AppendWithFinalPeriod(text, &line)` instead. That test needs to show three things. First, the existing prefix ("error\t") is kept. Second, a text ending in a high byte like "caf\xE9" gets a period. Third, " (x)" is appended unchanged, consistent with "(x)" being in the unchanged set. The expected result is "error\tcaf\xE9. (x)". The parser source also stops including errors.h directly, which probably means its header now includes it for `Error` in the return type. I still need to confirm that.